The show-differences window talks to the server directly on the UI thread. That happens when it first looks up the folder's path, when it reloads both lists on request, and when it opens a folder row. Each of these freezes the window while the server answers. They should run in the background the way the menu operations already do, with the window taking no input until they finish. A reload that is asked for while work is running should not be lost.

Today `Init` calls `FModel->Init` synchronously and then fixes the header and size. `RefreshLists` calls `FModel->Refresh` and then `Fill`. `OpenRow` calls `FModel->OpenFolder` and then updates the header and fills. All three block the UI thread on server round trips. The menu operations already go through `RunModelJob`, which runs the op on the job's thread, disables the window, and calls `Fill` at the end. The obvious move is to reuse it. But `Init` and `OpenRow` need `UpdateHeader` (and `Init` also needs `setFixedSize`) after the job, not only `Fill`. So I'll give `RunModelJob` an optional completion callback that defaults to `Fill`. That is better than writing a second job runner.

`RunModelJob` quietly returns if a job is running. That is fine for user-driven operations, but message 1164 can arrive mid-job and would be dropped. So `RefreshLists` records a pending reload, and the end handler reissues it after the completion callback. `OpenRow` now returns false when busy and true once the job starts, even though the folder opens later. Callers that relied on the old meaning of the result probably need a look. Tests should check three things: a refresh asked for during a running job happens exactly once after it, the header is updated after `Init` and after an open, and an open attempted while busy is refused.